Each contest file that offers CW and SSB (or similar) versions of the same contest has its own local helper that rebuilds the whole rule table just to change the name and variant. That is a lot of copy-paste, and fields can drift apart between files. The shared rules should be stated once per file, with each entry giving only its name and variant.

Right now this file, the WPX one, has a constexpr `Variant(name, variant)` that returns a full `ContestRules` with name, variant and the family's fields filled in, but no `.predict`. The fields are define, band dupe rule, Points, NormalizePad3, SentSerial, Mults and kScope. `kContests` then calls it for "CQ WW WPX Contest (CW)" and "CQ WW WPX Contest (SSB)". CQ WW, 160m, REF, UBA, King of Spain and others repeat the same helper with slightly different fields. I'll keep the family's shared fields in one constexpr `kFamily` with no name or variant. Each entry will go through a common `Named(kFamily, name, variant)` that copies the struct and sets only the two strings. That way each file declares plain data, not a per-file function.

`Named` has to live in a shared header and be constexpr, and every family file moves over in the same change. Any field a file sets, such as `.domestic_list` or `.predict`, must sit in `kFamily` so it carries through. A test should check that each variant's fields, including dupe rule and scope, match what they were before, and that the names and variants stay as they are.